When an S-record load fails, the only way to learn where and why is the log line. Callers such as a GUI or test harness get nothing but a bare result code. The loaders should hand back the failing line, the record text and the reason alongside the result. The benchmarks must keep building against them.

Right now LoadSRecordText and LoadSRecordImage return an int. On a bad record, RejectRecord counts newlines to find the line, writes it with LogLine and returns kLoadDataError. The line, the quoted record text and the reason go only to the log, so a caller cannot show or test them. I am changing both loaders to return a small report struct. It has a result field plus line, record, reason and an S3 count. The log line stays as it is. I prefer this to an out-parameter because every call site then sees the richer value and cannot drop it by accident.

This file is the benchmark. It compares the return against kLoadOk, and that no longer compiles, so both checks have to compare the report's result field. Nothing else in the timed loops changes. Tests should check that the reported line counts from 1, that the record text is cut at the count-allowed maximum, and that the reason text matches the logged one.